When the target charset is left at "no charset" and a template shows %ENCODING%, the page names the "no charset" setting rather than the charset its bytes are actually written in. When a page without a template goes out in a legacy charset with nothing declared, nothing records it, so the user cannot be told. Streamed conversions should also fill templates exactly as whole-document ones do: a title such as "x%MAINTEXT%y" stays plain text, and memory does not grow with how often a value is repeated.

Today the StreamedDocument constructor computes TemplateEncoding(settings) once. It hands that value to FillTemplate, and when %ENCODING% appears it also uses it as declared_charset_. With "no charset" chosen and HTML5 off, that value is whatever the setting holds, not the charset TargetEncoder will really produce from the source. So the text inserted for %ENCODING% can disagree with the bytes. The no-template branch sets declared_charset_ through DocumentCharset and never tells the run when a non-UTF charset goes out undeclared. Write then sends frame_->head and frame_->tail, which are strings filled in advance.

I pass the source encoding into TemplateEncoding so that only the inserted text resolves to the real target charset. declared_charset_ stays the chosen charset from ChosenTargetCharset. The encoder keeps seeing the same value as before, so the bytes don't change; I'm only correcting what the template says about them. In the no-template branch I store UndeclaredCharset(source encoding, declared) in run.UndeclaredCharset. That function returns empty for UTF-8 and UTF-16, which carry their own identity. I clear the field at the top of the constructor so a value from an earlier file in the same run can't stick to a templated one. The same logic has to go into ConvertToDocument so the streamed and whole-document paths agree.

TemplateFrame now fills %TITLE% and %ENCODING% piece by piece, which is why Write goes through WriteHead and WriteTail with one shared encode writer. StreamConverter reuses that writer instead of its own lambda. The frame refers to the template text, so I still need to check that the template outlives frame_ inside StreamedDocument.

Tests should pin down several things:
- "no charset" plus a template with %ENCODING% inserts the charset derived from the source, while the output bytes stay unchanged.
- run.UndeclaredCharset is set for a legacy undeclared page, empty for UTF-8 and UTF-16, and reset when a templated file follows.
- A title holding %MAINTEXT% comes out as literal text in the streamed output.